When the tonebox's serial port fails during a read, for example when the device is unplugged, the user gets two messages: the port error ("8020: Error reading comm device") and then a follow-up saying the detect and validate flags could not be read. The second message adds nothing. Only the port's own message should be shown, and the failure should be recorded as the port having gone, so that later steps can tell a dead line from a tonebox that merely answered badly.

Right now, a port-level failure during a detect (the "unplugged during a read" case) raises the 8020 message, and then the flags message comes on top of it. The "port held" path in the end-to-end tonebox test shows the same doubling: 8005 followed by the custom flags error. The cause is that the flag-reading step reports its own failure no matter why the read failed. I want that step to stay quiet when the port has already spoken, and I want the tonebox to remember that the port failed, through a query such as PortFailed(). That is better than stripping the flags message everywhere, because a read without XON or a tonebox that does not respond should still say "Could Not Read…".

In badInput I will change the expected titles for the unplugged row to the 8020 message alone. I will also check that PortFailed() is true exactly when the first title is an 80xx port error. That pins down both halves: port errors set the mark, and protocol faults such as NotResponding or TableUnreadable never do. The port-missing and port-held rows also begin with 80, so they must set it too.